Move generation already knows, for a position, which cards each tableau and foundation pile would take, held as bit masks. That table is private to the move generator. The talon-candidate code and the check for whether the talon's place matters still ask the rules one card at a time, foundation by foundation, and the search pays for that on every node.

I want that table available to the rest of the engine, and I want it to include the cards automatic play would send home on any foundation, which is not the same as a player's drop. Move generation must behave exactly as it does today.

Right now the file builds a local `Accepting` struct at the start of `legalMoves`. For each tableau pile it stores the cards that fit on the top card, or the empty-pile rank mask when the pile is empty. For each foundation it stores the base rank when the foundation is empty, 0 when it holds `kFullFoundation` cards, and otherwise what fits on its top. `addTargets` and `addTableauSources` then test single bits with `takes`. `autoPlayStep` builds its own per-foundation masks and borrows `Accepting::onTop` to do it. Everything outside this anonymous namespace has to go through `foundationAccepts` or `isLegal` instead, and their callers loop over piles for every card they check.

I'll promote the struct to a public `AcceptedCards` declared next to `legalMoves`. It gets a constructor from `Position` and `Rules`, a static `has(mask, card)`, and value-initialised arrays, so tableau slots past `r.tableauPiles` read as 0 and never take anything. The constructor body and `has` move out of the anonymous namespace. `onTop` becomes a free helper in that namespace, and `autoPlayStep` calls it directly. `autoPlayStep` keeps its own loop because it needs to know which foundation takes a card, not only that some foundation does.

The new piece is `anyFoundationAutomatic`: the union over all foundations of what each would take next. Here I have to separate two things the old constructor folded together. The player's mask refuses any drop on a full foundation. Automatic play does not ask that question. So I compute `next` (the base rank if the foundation is empty, else `onTop`) for every foundation, OR it into the automatic mask regardless of size, and zero the player's entry when the foundation is full. For a full foundation with wrapping orders, `next` can be non-empty. The player's foundation masks must come out exactly as before, since `legalMoves` depends on them.

Another way would be to leave the struct private and add a helper such as "does any foundation take this card". But that helper would still rebuild the masks on each call. The callers I have in mind test many cards against one position: every stock and waste card, the tableau tops, and candidate waste moves for each turn count. The whole gain is building the table once and answering each question with a shift and a mask. `has` stays static so callers can test a single stored mask without going through an instance method. It clears `kFaceDownFlag` the same way `takes` does, so face-down stock cards test correctly.

Other files need follow-up. The talon-candidate code and `talonPlaceIrrelevant` should switch from `foundationAccepts`/`isLegal` loops to these masks. The existing call sites differ in which mode they pass to `foundationAccepts`, so I still need to check that replacing them with the automatic mask keeps their answers right; I shouldn't assume it does. Any other user of `Accepting::onTop` also needs a look, though `autoPlayStep` is probably the only one.

For tests: `legalMoves` should return identical lists on a range of positions. For every card code and every foundation, `has(foundation[g], c)` should match `foundationAccepts` in the player's mode, and `anyFoundationAutomatic` should match the automatic mode across foundations. Position-based cases should cover an empty foundation under `baseRank`, a full foundation (player's mask 0, automatic mask left to what the rules give), an empty tableau with `kAnyRank` and with a fixed rank, and a face-down card passed to `has`.